The shell's base directories take the data directory straight from GLib. The web view works out its own data directory from $XDG_DATA_HOME or ~/.local/share. The two can disagree, for example when the environment changes after startup. I want both to use one definition, so data paths stay consistent across the app.

Right now base_directories fills dirs.data from g_get_user_data_dir(). Meanwhile app::user_data_directory() reads XDG_DATA_HOME directly and uses it only when it is absolute. Failing that, it takes HOME, falls back to g_get_home_dir(), and appends "/.local/share". GLib caches its answer, and its rules may differ from that function's, so path::BaseDirectories::data and web_data_directory can point at different places. The other function is being moved into a shared xdg helper so both callers can reach it. Here I call xdg::user_data_directory().

That helper returns nullopt when neither an absolute $XDG_DATA_HOME nor a home directory is known. In that case I fall back with value_or(g_get_user_data_dir()), so dirs.data is never left empty. The other fields stay on GLib as they are, and I need to add the include. A test should set XDG_DATA_HOME to an absolute path and check that dirs.data and web_data_directory agree. Another test should set it to a relative path and expect HOME + "/.local/share".